After a burn with verification ticked, the end status reads just "Finished", the same as a burn that was never read back. A user cannot tell whether the disc was checked against the tracks. The end text should say when the disc was read back and matched.

Right now, BurnTracks passes the result of m_choices.verify straight into m_writer.Verify and does not keep it. onBurnDone always sets "Finished" before moving to Done and emitting finished(). So the job has no memory of whether this write included a read-back. I will store that choice in a member, m_verified, set next to m_writing in BurnTracks. onBurnDone can then choose its text. A verification that finds a difference ends in an error rather than in done, so reaching onBurnDone with the flag set means the read-back matched. I do not need to track the verify result itself. The comment on finished() also needs to mention the second text.

I will put the wording in a static VerifiedText() on the header. Then the window test can compare against it, not against a copied literal. The test should check both cases: ticked gives VerifiedText(), unticked still gives "Finished". It should also fix the exact wording of VerifiedText() once, so a change to the text is noticed.